While a drawing is being converted, the progress window's label shows the DXF file name as it is. A name with control or undecodable bytes can garble that label. The label should read "Processing" plus the name, escaped the same way the report escapes names.

The report code already has EscapedName. ReportPlace uses it for the log path, turning a newline into \x0A. The test for undecoded characters suggests the same escaping is used elsewhere in the report. The progress label is the odd one out: it is probably built in the UI code from the raw file name, so an escape byte or an invalid byte goes straight to the window. I'll put the label text in one pure function next to ReportPlace and declare it in the header. The caller passes the name and gets back "Processing " plus EscapedName of that name. This lets the label be tested without a window. It also keeps one escaping rule for all user-visible names, instead of the UI doing its own cleanup.

Whoever builds the progress window still has to be switched to the new function. I need to look up where that is. The test should check a plain name and a name with an ESC byte and a 0xFF byte. It should expect "Processing a\x1B\xFF.dxf" with the backslashes written out literally, so that control bytes and undecodable bytes are both covered.